When the panel starts with --port, the device given there is ignored: the port comes only from the settings file. If that file cannot be read, the panel cannot send at all, and the user is not told. The panel should use the device given with --port. When the settings could not be read, it should say so once the window is up, and "A propos de Tarvik" should mention it too.

Right now the static helper preparer in Panneau calls DeterminerPort with an empty first argument and the settings. So the constructor has no way to pass the device the user typed after --port. Everything downstream only sees the port chosen from the settings. I'll add a third constructor parameter, option, defaulting to empty so the existing callers and tests keep compiling. It goes through preparer into DeterminerPort, which probably already knows how to rank an option above the settings.

Passing it through Form1's base initializer keeps the port set before MenusPanneau is built. That matters because the menus can then check whether port().origine is OriginePort::Option and whether ReglagesNonLus reports a failure. If both hold, they warn once with a deferred single-shot, so the warning doesn't get in the way of tests. The startup code that parses --port still needs a look so that it hands the value in here. A test should pin down that a given option wins over the settings, and that the About text gains the unread-settings note.